The module's parameter message (fixed header, address, value count, 4-bit value halves, trailing 00, checksum, F7) is written out by hand in several places: the protocol parser, its unit tests, the end-to-end test, the module test rig, and the qm3 MIDI code. Each copy has its own checksum. They can drift apart without anyone noticing. I want one shared definition of the format and checksum that every builder and parser uses, with the existing protocol tests still passing unchanged in meaning.

In this test file the `Parameter` helper builds a message by hand. It writes the six-byte header, four address bytes, 0x00 and `values.size() / 2` as the count, then the values and a 00. It computes the checksum with corvane's `ParameterChecksum(m.data() + 1, m.size() - 1)` and appends F7 before parsing. The broken-checksum test also calls that function, over `broken.data() + 1` and `broken.size() - 3`, to re-sign a message after setting `broken[12] = 0x10`. That way the only remaining fault is a value byte wider than four bits. The corvane declaration and definition of `ParameterChecksum` are going away, because the parser now uses the shared midibytes version. That version takes the whole message, starting at F0, with its full length, as the parser's call `midibytes::ParameterChecksum(msg, len)` shows. So this file has to move to that function and its include.

The important detail is the calling convention. The old function summed a slice that the caller chose, while the new one finds the slice itself. Passing `broken.data()` and `broken.size()` must still re-sign over the same bytes, so that the test keeps isolating the nibble check and does not fail on the checksum. For the helper I will use the shared builder with `values.size() / 2` as the count, and parse its fixed-size byte array only up to its reported size. That keeps the helper in step with the end-to-end test and the rig. The tests should continue to pin that builder output decodes to the right command and values. They should also pin that a bad checksum, a nibble over 0x0F, or a truncated or overlong message is rejected.